While a test is still running, the run statistics already count it as run. During a long first test the Run cell shows 1 and the score reads 100%, although nothing has passed or failed yet. Partial refreshes made while a test is running are off by one in the same way. The displayed run count and score should include only tests that have ended, or that have already failed. Once the test finishes, the final figures should stay as they are today.

RewriteRunStatistics fills the Run cell straight from result.RunCount(). The failures and errors come from the same result. The result counts a test method as run when it starts, so a refresh during a test includes a test that has not reached an outcome. This happens on a timer-driven pulse in a long test, or on the every-sixteen-tests partial refresh. With one long test, the score is computed from one run and no failures, so it shows 100%. I want to subtract that open test only while it has no failure rows yet. Once FRowsOfTest holds a row, the failure or error counts already include the test, and leaving it in the run count keeps the score consistent.

StartTest fires for suites as well as test methods, and a suite does not raise RunCount. So I can't just set a flag on every start. Instead I record the run count at the last start. A test method is open exactly when the count has gone up since then. I'd rather take this from the result than keep a separate counter of ended tests, because the result remains the single source of truth for the final numbers. EndTest clears the flag. TestingEnds clears it too, and TestingStarts resets both the flag and the stored count so a new run begins clean. The header needs the two new members.

The tests should check that the long test shows Run "0" and score "0%" while it runs, then "1" and "100%" after it ends. In the sixteen-test partial refresh, the refresh taken as the 16th starts now shows 15. Later refreshes show 16 and 31, and the suite's full refresh at the end still shows 33.